The command-line order player sends a POS script to the OCS and prints whatever comes back, but it never says whether the OCS answered each line properly. A run in a build pipeline therefore ends with status 0 even when the OCS sent NAKs or stayed silent, and someone has to read the log to find out. I want to name the reply every data line must get, in the capture notation (for example `--expect "<06>"`), and set how long a line may wait for it (`--reply-timeout`). Each line that gets a wrong reply or no reply should be reported as it happens, with a summary at the end. I also want an optional JUnit XML report (`--junit`) and a distinct exit status, 7, so CI can fail the build without parsing text.

Today OCS replies arrive on the client's receive thread in `OnOcsReceive`. It pushes the already formatted `ReplyChunkText` into `m_replies`, and `DrainReplies` later prints that text on the UI thread. Serial replies come through `m_gather`. Nothing keeps the raw bytes or the time they arrived, and nothing links a reply to the line it answers. Judging needs both. I'll push the chunk's raw bytes into the queue with a receive timestamp taken from one `QElapsedTimer` shared by both threads, and format the `[Rx]` text only when the chunk is drained. If I read the time at drain time instead, the handoff delay would count against the OCS. For the serial side I'll add a byte tap on the gatherer, so every read reaches the judge as it is read, NULs included.

The pacing should stay as it is. Lines go out every 500 ms and never wait for replies, which matches the window. Making the player block until each reply arrives would change what is being tested. So the judge, a separate `CReplyJudge` kept apart so it can be unit tested, gives each occurrence of the expected reply to the oldest line still waiting. Any other bytes that arrive while a line waits belong to that line. A line ends up answered, wrong or missing. With a time-out longer than the interval, an unanswered line takes the next line's reply, and the usage text has to say so plainly. A single-shot precise `QTimer` wakes at the oldest deadline. I'll add 1 ms to the rounded-down wait so it never fires early and re-arms without expiring anything. Failures print as soon as they are judged, as "failed: pass P line L: TEXT: message". L is `GetLineIndex()+1`, which probably counts script lines and not remarks. I'll check that against the script class.

The end of the run needs care. When every pass has played but lines are still waiting, `OnTick` must not call `End` straight away. It sets `m_bAwaitingReplies` and arms the timer. Once no deadline is left, `ArmJudgeTimer` ends with OK. A Ctrl+C during that wait ends at once with 130, and lines whose time had not yet run out are left out of the report. `End` drains the last replies and then reports. `ReportJudgement` expires whatever is due, prints the summary, and writes the JUnit file through `WriteCaptureFile`. Bytes that arrive after `m_bEnded` are ignored. `LineSent` is only recorded while the player is not ending, because `SendLine` may have just failed the link.

Status precedence matters. Status 7 applies only if the status is still OK, so a dropped link or an interrupt wins. A report or capture file that cannot be written turns OK or 7 into 6, so a missing artifact is never hidden behind a failed judgement. The usage text gets the three options, the judging rules, and the new exit-status wording.

Parsing rejects an empty `--expect`, a `--reply-timeout` that is not a whole number of at least 1, and `--junit` without `--expect`, since with nothing judged there is nothing to report. The judge is only built when an expected reply was given, so runs without `--expect` stay unjudged.

For tests, I want parse rows for each of those three errors, and a check that `expect` stays empty by default. I also want an end-to-end run against a scripted OCS that answers six lines in turn with ACK, NAK, nothing, an ACK too late (800 ms against a 400 ms time-out), an ACK after 150 ms, and ACK. That run must exit with 7, print "failed: pass 1 line 3: <02>L2<03>: wrong reply within 400 ms: <15>", and write a JUnit file that parses as XML.